When an Upgrade run fails, the window gives the technician nothing beyond red rows. They don't learn why it failed or what to try next. There is also no way from the window to save a report they can send to support. Both are needed so a failed run can be understood and escalated.

Today the dialog's OnUpgradeNotify re-enables the Check button when it gets NOTIFY_UPGRADE_DONE and otherwise stays silent. The engine already keeps a failure reason, GetLastRunFailure. I'll add an id alongside it that maps into the advice table in upgrade/Advice.h. The dialog needs a ShowRunFailure helper that runs at done-time. It should warn with the reason and, when the table has an entry, the advice text. It must stay quiet in several cases: during the unattended loop test, after a success, after a refused start, when the id is 0, and for ADVICE_NVRAM_ERASE_FAILED. The refused start and the NVRAM failure already raise their own warning, so a second box would only repeat it.

For the report I'll declare SaveSupportReport, which asks for a path and must not run while a worker is busy. I'll also declare WriteSupportReportTo, which returns "" on success or a reason on failure, so a test can write to a path without a file dialog. It gets its entry in the window's context menu, because on Linux the desktop's title-bar menu isn't the program's to extend. Tests should pin down when the failure box is suppressed and the return value of WriteSupportReportTo.